The child-process wrapper covers two cases: a program talking over a socket pair, with a full set of options, and a quiet helper whose output goes to a file. The quiet case only takes an argument list and a file, so such a helper cannot get a working directory or other options. Tear-down also kills a running child outright, so a peer or the simulator never gets a chance to end cleanly. Any option set should be able to send the output to a file, and an abandoned child should be asked to end before it is killed.

Today `start(const ChildOptions&)` always creates a socket pair. It joins the child's standard input and output to one end and lets `setUpStderr` route standard error. The other `start(argv, outputFile)` overload sends standard input from /dev/null and appends output and error to a file. The two paths share no options, so a file-output helper has no `workingDirectory`. `reset()`, which the destructor and every start go through, calls `kill()` and then `waitFor(Duration(-1))`. A running child is killed without any request to end first.

I want one options-driven path, so I'm adding `outputFile` to `ChildOptions`. When it is set, `start` skips the socket pair and adds file actions that open /dev/null on descriptor 0, open the file on 1 with append and create at 0644, and dup 1 onto 2. `stdio()` then stays invalid. `stderrMode` and `stderrFile` only apply in the socket-pair case, which the comment should make plain. The `workingDirectory` chdir action runs after either setup, so file-output children can use it too. With one caller left, I'm folding the small `spawnProcess` helper into `start`. It only built the argv array and called `posix_spawnp`, so the behaviour stays the same and a missing program still gives FileNotFound. The argv-and-file overload should probably become a thin wrapper that fills the new field. I still need to check how its body builds the options.

For tear-down, `reset()` should call `stop()`, which sends SIGTERM, kills after the grace period, and collects the child. This gives a transfer peer or the simulator time to end cleanly. The cost is that destroying or restarting a running child can now block for up to the grace period, two seconds by default, where before it killed at once. I accept that, but the destructor comment has to say "as by stop()" rather than promise an immediate kill. The header's top comment also goes stale. It should name the users (transfer peer, test peer, simulator), say that output can go to a file, and say that only the standard descriptors are inherited because the suite opens every other one close-on-exec.

Tests should pin down several things. With `outputFile` set, `stdio()` is invalid, and both stdout and stderr from the child land appended in the file. `workingDirectory` is honoured in that mode. Destroying a running child makes it receive SIGTERM before any kill. A child that ignores SIGTERM is still gone after the grace period. The lrzsz peer tests depend on all of this behaving.